The native-document tests spread one idea over two tests. One test checks that progress runs from 0 to 100 and that a cancel stops the read. A second test checks that a cancel in the wizard's progress stops the import. The second test repeats setup and also re-checks a normal import that has nothing to do with cancelling. I want the cancel behaviour covered in one place, with shorter setup, so the suite is easier to read and maintain. The coverage of cancellation must stay the same.

Today `ReportsProgressAndStopsWhenCancelled` already has a `writer` and checks that a cancel at any query stops the read with nothing read. Separately, `ImportStopsWhenTheUserCancels` builds its own `DocumentWriter` and fills a vector of 200 point sets in a loop. It writes them to "many objects.qro" and imports with a progress whose `cancelled()` always returns true. It expects `IMPORT_CANCELLED`, no objects, and a bar that has moved. It then imports again with a plain `AbstractProgress` and expects all 200 objects. That last step tests a successful import, not cancelling.

I'll fold the wizard-cancel part into the end of the first test and reuse its `writer`. I'll build the 200 objects with the count-and-value constructor of `Objects`. That makes all 200 entries one shared `PointSet`. The writer probably serialises each entry on its own, so the file should still hold 200 objects and the read still has many steps in which to notice the cancel. I still need to check that the writer doesn't collapse repeated pointers. I'll drop the follow-up successful import. Other tests probably cover a full import, which I still need to confirm, and it weakens the focus on cancelling. The `destroy_all()` cleanup stays at the end.

The merged test must still pin down three things: the import returns `IMPORT_CANCELLED`, the document's object count is 0, and `progress.value()` is greater than 0. The test's header comment should then describe both the read-level cancel and the wizard-level cancel.